Building a day's aggregate is slower than it should be on large sales files. Each record's totals are read two or three times over. Every ticket row's name is looked up through a general-purpose hash keyed by strings, which also keeps a second copy of every name. The same plain-decimal reading and power-of-ten table are kept privately in the reports code instead of being shared with the text rules. The aggregate should read each field once and find rows by name cheaply. Its results must stay the same: sums, tax classes, row order and first texts.

Today the reports code has its own `plainDecimal` reader and `pow10` table. On top of them sits `strictNumber`: it tries the exact plain-decimal form and otherwise falls back to `sales::strictvalue`. `Aggregate::add` calls `centsOf` on the total and then adds the same text to `totalwritten`, which parses it a second time. It does the same for the tax. The line amount is read once through `strictNumber` for the tax class and again by `costsum.add`. For row lookup it builds a `QString::fromRawData` key and queries `QHash<QString, qsizetype>` indexes, whose keys duplicate the names already held in `items` and `users`.

The plain-decimal reader now lives in textrules, together with `PlainDecimal`, `decimalPow10` and `plainValue`. I'll drop the local copy and call the shared one through a small `wholeDecimal` helper. `DecimalSum` gets `addPlain(units, scale)`, so a decimal that is already read can be added without parsing it again. `add(text)` becomes a parse followed by `addPlain`. For record sums, `addRecordSum` reads the field once: when it is plain and fits in cents, it adds the units to the written sum and returns the cents. Otherwise it falls back to `centsOf` and `add(text)`, so the old behaviour holds for every other form. The line amount is read once per element. Its double comes from `plainValue` when plain and its units fit in 53 bits, or from `strictvalue` otherwise, and the row's `costsum` gets `addPlain` or `add` depending on whether it is plain. Because both branches now share the cost sum, I take a pointer to the row, using `items.last()` after the append, and add the sum once afterwards.

`strictNumber` goes away. Its fast path only gave the nearest double, which the textrules tests say `toNumber` already gives. So the tax rate, quantity and refund check can call `sales::strictvalue` directly. That this matches the old values is an inference I should confirm against `strictvalue`. The tax class becomes `rate ? *rate != 0 : !isBlank(taxrate)`. I checked it against the old form: a blank rate is still untaxed, and an unreadable non-blank rate or a NaN is still taxed. `startsNegative` replaces `trimmed().startsWith(u'-')` without allocating. The extra tax amounts skip `centsOf` when empty, which probably returns nothing for an empty text anyway.

For the indexes I'd rather not keep `QHash`. It stores a second copy of each name and hashes through the general path. Instead `NameIndex` does open addressing over slots that hold only a hash and a row. `find` takes the name as a view and a callback for the row's own name, so a match is confirmed against the stored row, and collisions are harmless. The table starts at 16 slots, doubles before an insert would make it more than half full, and rehashes from the stored hashes. There is never a removal, so no tombstones are needed. The hash reads eight bytes at a time with a multiply-mix, and the tail is copied with `memcpy` into a zeroed word. The length is mixed in first, so names that differ only in length spread apart.

Smaller items: `contains` becomes a plain loop, since names are short. `keepText` compares through `QStringView(kept)` so no conversion happens. `toCents` and `DecimalSum` switch to `decimalPow10`.

The test should pin down the index. It needs hundreds of names, some identical except for length (runs of "x") or one digit, each sold twice. Every sale must land on its own row, rows must keep first-appearance order, `lines` must be 2, the cost must be the doubled amount, and `stockend` must take the last value. The existing aggregation tests cover first texts and the -0.004 refund case, and they should still pass unchanged.